ECO release notices mail their Chinese subject as raw code page 936 bytes, so mail readers that expect ASCII headers may show it garbled. Each notice's subject should arrive as plain ASCII that readers decode back to the notice's subject.

Today the publisher test for merged notices checks each mail's recipients, the sender and the rows in MessageManage, but nothing about the subject. The subject probably goes out exactly as the message builder gets it: code page 936 bytes in the Subject line, the same form the MailSender tests expect now. The fix belongs in the MIME message builder, which writes the subject as Base64 encoded words of the body's charset and folds long subjects. The MailSender expectations, including the byte-for-byte job test, change with it. Here I only want end-to-end coverage from the publisher through the SMTP server.

For each received mail, the test should find the Subject header and its folded lines, fail clearly if the header is missing, and require every line to hold printable ASCII only (0x20 up to but not including 0x7F). The unfolded, decoded text should equal "更改单发放自动通知". The decoding uses test-support helpers that do not use the system's own coders, so the check does not just agree with the builder's own encoding.